When a stored reference document's rich text is damaged, for example RTF cut off in the middle of a picture, the read-only reference document window shows the fallback text with no explanation. The user cannot tell that formatting was lost. The window should say plainly that the document is damaged and why, and stay quiet for intact documents.

TRefDocForm keeps a copy of the current row. It sets the name from RecordName, turns Memo1 into a QTextDocument through Words::RichMemo::toDocument, sets a 10-point default font, and shows the result in m_text. The conversion now takes an optional out-parameter that describes the damage, and this view never asks for it. A truncated memo therefore comes out as unformatted text with nothing on screen to explain it. The editable file form is getting the same treatment. I want both windows to match so one test helper can check either: a word-wrapped QLabel named LblDamaged, hidden by default, placed between the name and the text.

Here I pass a QString to toDocument, put its contents in the label, and show the label only when the string is non-empty. This window is read-only and builds its content once in the constructor. It therefore needs none of the file form's work to keep the stored memo on save or to reset the note on add or edit. An empty table leaves the label hidden. Tests should check two cases. A truncated picture memo shows the note, beginning "This document is damaged", and the view keeps every character in breakable lines. An ordinary memo leaves LblDamaged hidden.